Text written with a font that lives in a collection file (.ttc/.ttf holding several faces, such as Noto Sans CJK SC) is embedded as the whole collection, or named by that file. PDF readers expect exactly one font in a font program and read the glyph indices against it, so such text can show the wrong glyphs or fail to load. Each face should be embedded as a standalone font program that FreeType can open and that covers the collection's glyphs. Plain TextOutEx should embed the font the same way shaped runs do. Text whose baseline falls below the page edge should stay there, not be mirrored.

Today two paths build the font record that gets written. CallMeForScript calls RunRecord, which makes a fresh TqzFont from the run's font name and the caller's size, style, colour and encoding. It sets a file name only when the shaper used a file other than the one FindSystemFont returns for that name. TextOutEx does not copy the record at all and passes AFont straight to CompositeText. Neither path looks at what kind of file it names. When that file is a collection, the program written is the whole collection, while the glyph indices in the content stream belong to one face inside it. RunRecord also drops any file name or stream the caller set on its own font.

I will replace RunRecord with a single WrittenRecord and use it in both places. In TextOutEx I pass an empty name and no shaped file, which means "the caller's name and the system font". If the caller already gave a file name or a stream, I copy it and stop, since the caller chose that program. Otherwise I pick the file: the shaped one if present, else the system font's. I read its first four bytes. Only when they are "ttcf" do I load the whole file, through a bounded read that gives up above kMaxFontProgramSize, and extract the face. Checking the tag first avoids reading every large font into memory just to learn it is not a collection.

To extract a face I rebuild a standalone sfnt. From the face's offset in the collection header I copy its 12-byte offset table, then each 16-byte table record with its tag and checksum. Each record gets a new offset, measured from the start of the new file, and its original length. The table data follows, each table padded to four bytes. I could embed the whole collection and hope readers honour a face index, but a PDF font program has no place to say which face is meant, so cutting the face out is the only option that keeps the written glyph indices meaningful. I keep the checksums as they are and do not recompute head's checkSumAdjustment. A stricter reader might object to that, which is worth checking later.

The bounds need care because the bytes come from the system. The extraction gives an empty result, and the code falls back to naming the file as before, in these cases: the data is shorter than 12 bytes or lacks the tag, the index is negative or not below the face count, the face's offset entry or header runs past the end, the table records overrun, or any table's offset plus length exceeds the size. I do the arithmetic in uint64_t so that large offsets cannot wrap.

MakeFrame should stop working out the page corner and rotation itself with TranslateXY, GetRotate and its own switch. It should take them from PageFrameOf and MapPoint, and Num should format through ContentNumber. Both come from the page-frame header, so the writer and other code share one rule for placing points. I suspect the old corner handling is what turned a baseline below the page edge into a mirrored one, but that still needs a look in PageFrameOf.

Tests should embed Noto Sans CJK text and check three things: the descendant font is CIDFontType0, its FontFile3 starts with "OTTO", and FreeType opens those bytes and finds a nonzero glyph for 中. Another test should write "low" at y 5 on a Letter page and expect "10 -3.616 Td" in the content stream, so the negative baseline stays negative.